Choosing a destination file in the options dialog, or in the transfer dialogs, never warns when that file already exists. Picking an existing file for a retrieval, a program save or a memory dump silently replaces what it holds, so a technician can lose earlier station records with one click. Every browse whose transfer writes to the file should ask before it replaces an existing one. Loading a program only reads its file, so that browse should keep opening without the question.

Today the options test expects every Browse button to open a save-style dialog without wxFD_OVERWRITE_PROMPT. The transfer tests say the same thing in their helper comment: the dialog is "never asking before overwriting". It means choosing an existing .dat or .bin file for RETRIEVE, SAVEP or DUMP quietly replaces its contents. The dialog is the last point where the technician can notice this, so the question belongs there.

I won't add a prompt everywhere. LOADP reads the chosen .bin and writes nothing, so asking about replacement would be wrong there. That is why I'm giving each row a "written" flag and not switching the one expected style for all rows. The Browse button for LOADP still uses wxFD_SAVE, as the test already expects, and only the overwrite prompt depends on the row. The transfer dialogs need the same treatment: their expected style becomes wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and the comment on ExpectFileDialog should say the dialog asks before replacing a file. The dialog code that builds these styles also has to change, and I still need to check every place it is built.

The options test should pin down, for each of the four rows, that the starting folder, the offered name and the save style stay as they are. It should also check that the prompt is present exactly when the row's transfer writes. The cancel path keeps the row's text unchanged.